Plain copy-mode rectangle fills into memory images run at inconsistent speed. The same fill can go at half or full throughput depending only on where the compiled loop ends up in memory, so timings move around between builds for no visible reason. I want the plain fill to run at full speed steadily for both pixel sizes. It must still write exactly the pixels of the span for every start offset and width, and no others.

Today FillLoop handles Op::Copy by calling std::fill_n on each row from r.left across r.right - r.left pixels. The compiler turns that into a loop of single 16-byte stores, and the speed of that loop depends on how its code happens to be aligned, so it swings between half and full rate. Other blend ops go through B::Opaque per pixel, and I leave that path alone. Rather than trying to control code placement, I give each loop iteration more work. A small row helper, templated on Pixel, builds a 16-byte block filled with the value. It stores four copies per 64-byte step with memcpy, which avoids aliasing and alignment assumptions on the destination, then single 16-byte stores for what remains, then plain per-pixel writes for the last few pixels.

The edge cases are the tails and the starting offset. The byte count is n * sizeof(Pixel). The scalar tail has to begin at i / sizeof(Pixel). That index is exact because 16 is a multiple of both 2 and 4. A test should run both kinds (16-bit and 32-bit) on a 90-pixel row. It should use starts 0 to 3 and widths 1 to 80, so it covers spans shorter than one block, unaligned starts, and every tail length. It should clear to a background colour first and check that each pixel inside the span has the fill colour and each pixel outside it still has the background.